The product transactions page cannot be translated. Its grid and data-control captions, the three transaction buttons, the grid column headings (Date, PO ID, Description, Ordered, Received, Sold, Shrinkage) and the texts of the save, delete and pending-row confirmation boxes are all fixed English literals. Translation tools never pick them up, so a localized build still shows them in English next to translated text elsewhere on the form. These strings should become translatable, and the English text must stay exactly the same when no translation is loaded.

Today ProductTransactions builds all its visible text from QStringLiteral. That covers the accessible name of the grid, the caption of m_dc1, the captions passed to makeButton for m_add, m_save and m_delete, the column captions set in layoutColumns, the "Question" titles of the message boxes, and the body texts in PushButton8_Click and PushButton1_Click. A literal is never registered with the translation system, so lupdate never extracts these strings and nothing can replace them at run time. That is the whole cause. The same thing is happening in ProductEditor, where the product captions, tab titles and product buttons are being moved to tr(), so this page has to follow or it will be the one untranslated part of the editor.

The fix is to wrap each user-visible string in tr() and leave the rest alone. The line I need to hold is identifiers versus display text. Object names such as "DataGrid1", "dc1" and "PushButton2", and the field names passed as the first argument to setColumnCaption, setColumnWidthTwips, setColumnHidden and setColumnLocked ("TransactionDate", "UnitsSold" and the rest), are keys into the recordset or the widget tree. Translating them would break column lookups and anything that finds widgets by name, so they stay QStringLiteral. Only the second argument of setColumnCaption, the button captions, the accessible name, the m_dc1 caption and the message texts change.

tr() only works from a class that has the Q_OBJECT macro, and it uses the class name as the translation context. ProductEditor derives from QObject. I still need to check that ProductTransactions is declared the same way. If it is not, tr() either will not compile or will end up in the wrong context. Declaring the class as a QObject is cleaner than calling QCoreApplication::translate with a hand-written context string at every site.

The message texts need some care. The save confirmation appends "\r\n  saved." to the date and suffix. The translatable piece begins with a line break and two spaces, and translators have to keep them or the box layout shifts. The delete question is built as the tr() text plus transactionDate() plus suffix. A placeholder with arg() would give translators more freedom over word order. I am keeping the concatenation so that the untranslated output stays byte-for-byte the same, and I am accepting that limit for now. The "Question" title appears twice, in settlePendingRow and in PushButton1_Click, and both calls use the same context, so translators only translate it once. ProductEditor::closingQuestion() already supplies the body text for settlePendingRow. Whether that text is translatable belongs to ProductEditor, and I should check it there.

Beyond this class, the translation sources have to be regenerated so these entries actually show up. There may also be other leftover literals on the form. The "Category:" caption in ProductEditor still looks like QStringLiteral, which probably needs a look separately.

For tests, the important behaviour is that nothing changes when no translator is installed. A check should compare a few column captions after layoutColumns ("Date", "PO ID", "Shrinkage"), the three button texts and the m_dc1 caption against their English values, and confirm that the field-name lookups still find their columns. The existing form test already compares the window title literally. It should keep passing, since that code is not touched here.